The "Tab leaves the memo" checks in the connection-string builder and ODBC data-source editor tests each repeat the same setup: show the dialog, activate its window, focus the memo, and hand-send a Tab key press. This duplication makes the checks fragile. I want one shared way to press Tab from a widget and see where focus lands, and both tests should use it. The tests should still confirm that no tab character ends up in the text.

Right now the ODBC-strings test in the builder suite shows the builder and calls QApplication::setActiveWindow on it. It then focuses OtherKeysMemo, asserts that focus really landed there, and sends a QKeyEvent for Key_Tab with a "\t" text straight to the memo through QApplication::sendEvent. After that it checks that the memo holds no tab and that the builder's focusWidget moved away. The ODBC DSN editor test does the same thing on AttributesMemo. The two copies will drift. Both also rely on window activation behaving well, which may not hold on every platform the tests run on, and the ASSERT_EQ on focus aborts the whole test when activation fails.

I plan to move this into a small shared helper, FocusKeys::TabFrom, that takes the widget, delivers Tab from it, and returns the widget that holds focus afterwards, or nullptr if nothing does. Each test then checks that the result is not null and is not the memo, and keeps the check that the text contains no tab. That lets me drop the QApplication and QKeyEvent includes from both test files. The helper is where the focus setup belongs now. It should probably still show and activate the top-level window and make sure the widget really has focus before sending the key. That way a test failure points to the Tab handling and not to setup.